Starting local playback while connected to a DVR drops the DVR connection. Users then have to reconnect by hand after watching a local file. Local playback should leave the DVR session open and only stop the live stream. Switching decoders must not break frames that are still arriving.

Right now StartPlayback checks stopFlag. If the DVR session is active, it calls DisconnectFromButton, which tears down the whole connection just so local playback runs with the session idle. After that it sets mode to kModeLocalPlayback and calls RecreateDecoders with no synchronization. I want the session kept alive. So instead of disconnecting, I tell the session that local playback has started, so the DVR stops sending frames. That session method still has to be written, and it probably also needs a matching resume when local playback ends.

Because the connection stays up, frames already in flight can still reach the decode path while the decoders are being recreated. Before, the disconnect covered this. So I take the channel decode lock around RecreateDecoders. The decode side must lock the same mutex, and I still need to check that it does. I also need to confirm that the lock is not already held further up this call path. A test should start local playback while connected and check two things: the session is still open, and late live frames cause no crash and don't show up in the local panes.